The separator picture under each heading is announced by screen readers by its file name on every card, so the writer now gives it an empty alternative. The page checker must accept that form too, as well as the older one without it, and not report headings as missing their separator line.

Right now the check after a heading looks for LigneSeparation in two places. It searches the rest of the heading line after the closing marker, and then it counts the following lines that equal LigneSeparation exactly. Once LigneSeparation carries ALT="", the pages written before no longer match, and every heading would get "n'est pas suivie de sa ligne de séparation". Pages now mix both forms, because old cards keep theirs until the page is made accessible. So I accept either form in both places. For the end-of-heading-line case I search the remainder for both strings. For the following lines I call tessaline::EstSeparation, so the rule for what counts as a separator lives in one place.

Counting has to treat the two forms alike. One of each under a heading still makes two and should be flagged, and the test with Tete("A", SepAlt) followed by Sep expects that on line 1. Other tests should pin down pages with only the new form, and pages that mix both forms, passing cleanly with the right card and heading counts.